When the host name is empty, meaning this computer, the host description takes both the official name and the addresses from the hosts file. It should keep the official name from the file but list the addresses of this computer's own network cards, in card order. A hosts-file address, or the loopback one, misreports where the computer can be reached.

Right now DescribeHost with an empty name resolves the computer's name, "probe-pc" in the probe, through the hosts file. It reports that file's canonical name, probe-pc.tarnex.test, and also the file's address, 192.0.2.77. The name part is fine. The addresses, though, should come from the computer's interfaces, because the system info dialog is meant to show where this machine actually is. The fix I'm weighing is to keep the name lookup and replace the address list with the addresses taken from the cards. Another option is to filter the hosts-file answer, but that can't give addresses the file never lists.

In the resolver fixture's network the only card is loopback, so the expected output becomes 127.0.0.1. That means loopback must not be filtered out when it is the only card. On a real console host with more than one card, the dialog test should show every card's address in card order, 192.168.0.10 and then 10.20.0.7, and no loopback entry. How loopback gets left out on multi-card hosts still needs a look in the implementation.